Starting a child process and asking the standing notice's window a question are each written out more than once. The notice launcher and the notice itself each build startup structures and call the process-creation API by hand, and two places repeat the same timed message send to the notice's window. The choice of which log to open ("the waiting log if present, else the log") also lives inline in the notice. These copies can quietly drift apart, so process launching, notice queries and the log choice should each live in one place, with no change in what users see.

In this file, StartNoticeProcess fills a STARTUPINFOW and a PROCESS_INFORMATION itself. It copies the command line on every attempt, because CreateProcessW may write into it. It tries CREATE_BREAKAWAY_FROM_JOB first and plain NORMAL_PRIORITY_CLASS second, closes the thread handle and hands back the process handle. The notice code has its own StartProgram that does almost the same thing: it accepts an empty application name and passes nullptr in that case, and it closes the process handle when the caller passes nullptr. Tell and NoticeStatus each spell out SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kNoticeAnswerMostMilliseconds, and differ only in the registered message name and wParam.

I'll move process creation into a shared StartProcess(application, commandLine, flags, process) in its own header. It has to keep every behaviour of both callers: the per-call copy of the command line, nullptr for an empty application, the optional process out-parameter, and the caller-chosen creation flags so the breakaway fallback still works. StartNoticeProcess reads GetLastError right after a failed attempt, so StartProcess must return straight after CreateProcessW fails and call nothing that could overwrite the last error. The same goes for the local Ask helper: Tell calls GetLastError as soon as Ask returns false, and it still maps ERROR_SUCCESS to ERROR_TIMEOUT. RegisterWindowMessageW now runs inside Ask, before the send, just as the removed OutcomeMessage did, so the order stays the same. OutcomeMessage goes away.

Beyond this file, StartProgram is removed from the notice and both of its callers move to StartProcess with NORMAL_PRIORITY_CLASS. The log choice becomes NewestLogPath next to WaitingLogPath. NoticeEnding::Apply can drop its reset to zero, because NoticeStatus writes *status only on success. That is only correct if shown_ already starts at 0, which I still need to confirm in the class. The task program's header comment also still describes a one-off notification rather than a notice kept up, so I'll correct it.

Tests should show that StartProcess with an empty application finds notepad.exe through the command line. They should show that a nullptr process argument leaks no handle, and that after a failed start GetLastError still gives the creation error, so the breakaway fallback and the failure text stay right. NoticeStatus should return false and leave status alone when no notice window exists. NewestLogPath should return the waiting log only when that file exists.